Every data frame handed from the reader to the consumers costs more than it should. Each record is large. It is built on its own, then copied into a per-stream "newest frame" cache under a mutex that consumers also take, and then moved again into the queue. At high frame rates this extra copying and locking sits on the producer's hot path. I want a decoded frame to be built only once, where it will wait. The newest-frame query must still report the newest frame of each stream, whether it is waiting or already taken, in both lossless and latest modes.

Today `Handoff::put` counts each `FrameRecord` in `received_`, then takes `newest_mutex_` and copies the whole frame into `newest_[stream]` before calling `try_push`, which moves it into either `ring_` or `slots_`. The caller has already built that record with `make_record` and moved it into an `Item`. So a frame is built once, copied once into the cache and moved once into the queue. The producer also takes a lock that `newest()` contends for. The cache exists only so that `newest()` can answer without consuming anything.

The queue already holds the newest frame of each stream while it waits, so I read it from there instead of keeping a second copy. In lossless mode I keep, per stream, an atomic that holds one plus the ring position of that stream's newest frame, with 0 meaning none yet. To locate the frame I need the ring to report `pushed()` (its tail) and to hand back `waiting_at(position)`, which is null once the head has passed the position or before the tail reaches it. Once the consumer pops a frame, the queue no longer has it, so `pop` records it in `taken_`. That is consumer-side state, and `newest()` is a consumer call, so it needs no lock. `newest()` prefers the waiting frame and falls back to `taken_`. In latest mode, `LatestSlots` already guards its places with a mutex, and a `peek(stream, out)` there is enough.

To build in place, the ring gets `try_emplace(fill)`, which calls `fill` on the back slot only when there is room and then publishes the tail through the same seq_cst store `try_push` uses. I factor that store into `publish` so both paths share the ordering comment. `emplace_in_ring` wraps the fill. After filling, if the slot is a frame with a stream, it stores `position + 1` with release before the tail is published. A reader that sees that position early gets null from `waiting_at` and falls back to `taken_`, which is briefly stale but never torn. `put_frame` takes the decoded message and fills the slot directly with a new `fill_record`. If the slot already holds a `FrameRecord`, which is likely because a popped slot is moved-from but still holds that alternative, I overwrite it instead of re-emplacing. So `fill_record` must set every field that differs between messages. `make_record` used to rely on the default `side`, and now `side` is reset to `NO_SIDE` explicitly. Whether the per-type `fill` overwrites everything else, including `count`, still needs a look.

The wait-for-room loop is the same for both entry points, so I lift it into `push_waiting(try_push, frame)`, taking the retry as a callable and whether the item is a frame. Retrying is harmless: `try_emplace` does not call `fill` when it is full, and `try_push` leaves the item alone. `dropped_` still counts only replaced frames. In latest mode `put_frame` builds the item locally and goes through `slots_.try_push`, since slots replace per stream anyway.

Besides the handoff, this touches `FrameRing` (`try_emplace`, `waiting_at`, `pushed`, `publish`), `LatestSlots::peek`, the new `fill_record` beside `make_record`, and the header members. The mutex and `newest_` go away. The reader loop that currently calls `make_record` and `put` probably should switch to `put_frame`, and that needs checking.

A test should run for both modes. It should check that nothing is reported at first. After a body frame, a left-hand frame and a second body frame, it should see the body at seq 2 and the left hand at seq 1. After draining with `pop`, the same values should still be reported from what was taken. A later left-hand frame should then replace the left-hand entry. It would also be worth covering `put_frame` over a reused slot, so that a stale field from an earlier frame cannot leak through.